While a channel is shown, the LNS application can open another network through the plug-in, or a command can arrive while the window is busy or a box is waiting. Today the window's pending work can end up acting on the wrong network, one that may hold channels and units with the same names. The window's work should stay tied to the network its channel came from, and interfering requests should be refused.

Today SendCommand calls DoEvents before its checks, so a user's click taken during that pump can open a box or start window work, and the command then runs underneath it. I'll drop that pump; the command's own busy check then sees the real state. SetNetworkName simply switches LnsNetwork and LnsSystem even mid-work, which points the window's ongoing work at whatever network is now open. While WindowWork::Busy() is true, I'll throw WindowBusyError for any name other than CurrentNetworkName, the same answer a busy command gets. The same name must still pass, because a new plug-in object after the last one closed reopens it.

Elsewhere, the channel's reads and writes move to ChannelLns, the network the shown channel came from. DropLnsReferences has to clear ChannelLns as well, so no handle outlives the objects. Tests should cover three things: a different name is refused while work runs, the same name is accepted, and a command no longer pumps events before its busy check.